The trick of rounding a double down to float precision by clearing its low significand bits is written out twice today. One copy is a scalar mask helper in the oscillator phase code, and the other is a vector helper in the gate follower. The two copies carry their own mask constants and comments, and those comments state the valid range a little differently. I want one shared, documented definition in the rounding header that both call sites use. Then the preconditions (sign, subnormals, upper bound) are stated once and the two copies cannot drift apart.

Two places do the same thing now. The phase code in advancePhasesDownward builds kFloatPrecisionMask from a shift and passes it to a generic maskBits helper. The gate code in followGateDownward has its own kFloatPrecisionBits literal and an SSE-only roundDownToFloat. Both clear the 29 low fraction bits of a double so the float store rounds down without a conversion in the dependency chain. Their comments describe the valid range differently: one says "+-0 and every y from 2^-126 upward", the other says "+0 and values from the smallest normal float to the largest float".

I'll move both into the rounding header, next to roundingIsDownward, because the trick is only correct under downward rounding. There will be an __m128d overload for the vector loop and a double overload. The double version stays inside an SSE register through _mm_set_sd and _mm_cvtsd_f64, and falls back to std::bit_cast on non-SSE2 builds. So the header needs <bit> and <emmintrin.h>, and the phase file no longer needs <emmintrin.h>.

I'm not keeping maskBits as a generic mask, because its only use is this rounding, and a named operation can carry its preconditions. I'm also keeping the hex literal for the mask and adding a static_assert that it equals the shift form, so the two old spellings are shown to agree.

The comment has to be precise about where the trick holds and where it fails. It holds for y = +-0 and for y from 2^-126 to the largest float. It does not hold for negative y, because clearing bits rounds toward zero there. It also fails for float subnormals and above the largest float.

Tests should pin down that the result equals the downward float conversion at the range ends: at 0, at 2^-126, near the largest float, and at a value just below a float. They should also check that both overloads agree.